When a mounted volume stops answering, such as a dead network share or a stuck device, the folder window's drive list and the folder search window freeze while they list drives. Closing the search window during a walk that is stuck in the kernel also hangs, because it waits for the walk to finish. Listing drives should never block on a mount that does not answer, and closing a search should never block on a stuck walk. If the drive list cannot be had in time, the windows should still open, offering at least the root.

Today `systemVolumes` builds the drive list from `QStorageInfo::mountedVolumes()`, and it gets each name from `storage.name()` or the device's file name. Both the folder window's `refreshDrives` and the search form's `Form_Load` call `mountedVolumes()` on the GUI thread. As far as I understand it, `QStorageInfo` probably queries each mount to fill in its details and validity, which means a hung mount can stall the whole call. Nothing bounds that call, so a single bad mount freezes the window that asked.

I want to fix this at two levels. First, listing mounts should not touch the mounts themselves. The kernel's table in `/proc/self/mountinfo` already gives the mount point, the file system type and the source device, and reading it is a plain file read. I'll parse it myself. Each line has a variable run of optional fields before a lone `-`, so I find that separator and take the type and device after it, and the mount point from the fifth field. I skip lines where the dash comes too early or too few fields follow it. The table escapes blanks, tabs, newlines and backslashes as a backslash plus three octal digits, so I need a small unescaper before I pass paths through `decodeFileName`. Since the table gives no disk label, I take labels from the `/dev/disk/by-label` links. I match a link's canonical target against the device's canonical path, and only for devices under `/dev/`. Names in that folder escape unsafe bytes as `\xHH`, so those need decoding as well.

Second, even a file read or a custom volume source can block, so I also want a hard time limit. I'll add `mountedVolumesWithin(timeoutMs)`. It runs the source, or `systemVolumes` when no source is set, on a thread and waits on a condition variable for an answer. If the answer is late, it returns just `/` with no name. The thread has to be detached, because joining it would bring back the very wait I'm removing. Its shared state therefore lives in a `shared_ptr`, so a late answer writes into memory that still exists after the caller has gone. Both forms switch to the new call. The plain `mountedVolumes()` stays for any caller that needs the full answer.

There are edge cases. The same `/` can appear more than once in the mount table, so once a root has been added I skip any later ones. Otherwise the drive list would show duplicate roots. The existing rule that prepends `/` when no root was found stays as it is. Pseudo file systems and system areas are still filtered out, now using the type and mount point from the table.

The search window has the matching problem on close. `stopAndWait` joins a worker thread, and a walk stuck in the kernel ignores `SearchRunning`, so the destructor, `Form_Unload` and `closeEvent` all hang. I'm moving the walk into a worker object that the form can stop or leave without joining. Its hits will come back through `takeHits`. `leaveSearch` replaces `stopAndWait`, and the cancel button now stops the worker as well.

The test should use a volume source and a walk hook that both block on a future until a watchdog releases them. With those in place, it should check four things. The search form opens with a single drive entry. A started search delivers its first hit. Closing the form returns while the walk is still held. Afterwards the form is gone from the registry and the folder window is enabled again.